Our OA calls (sign-in, sign-out, conversation list, fetching and sending messages, user info and the client version check) trust the server completely. A reply that is enormous, never ends, or never comes can fill memory or leave the client waiting indefinitely. Every one of these calls should stop reading past a fixed size and give up after a time-out. When that happens, each call should fail the way it normally fails: an empty reply text, the version error, or no signal at all for sign-out and the conversation list. It should also close its connection rather than keep draining it.

The upload path already has a reply cap: its test feeds a body one byte past `OaHttp::maxReplyBytes` and expects a failure. The other OA query classes (`LoginWebServer`, `LogoutWebServer`, `ConversationList`, `ChatMessageFromServer`, `ChatMessageToServer`, `ChatGetUserInfo`, `GetClientversion`) probably read whatever arrives and wait as long as the network layer lets them. The current tests in this file check the request each call sends, the reply it decodes, and that the `QNetworkReply` is released afterwards. Nothing checks what happens when a server misbehaves. I want one limit and one time-out shared by every OA call. It should live in `OaHttp` under a name that reads as the limit itself, `replyLimit`, so the upload test's reference to `maxReplyBytes` changes with it.

I want to pin this down for all seven calls at once, not class by class. A table of calls crossed with three kinds of bad reply keeps them from drifting apart. The three replies are a 1.2 GiB body announced with a length, the same body sent with no length, and a held reply that never answers. Each row carries a factory building the object and starting its call against the server URL, plus the signal that call gives when it fails. That signal is `sigReplyMessage(QString)`, `sigReplyMessage(QString, int)` for user info, or `sigGetVersionErr()`. For sign-out and the conversation list it is empty, because those calls say nothing on failure.

The endless reply is the important case. A cap that only looks at Content-Length would let it through, so the count has to be taken as bytes arrive. The announced-length case may be refused early or read up to the cap; either is fine as long as reading stops. The silent reply exercises the time-out alone. The real time-out is presumably far longer than a test should wait, so I need a test-only way to shorten it. I will set it to 1500 ms for the test and back to 0 afterwards, and bound the whole case at 8000 ms from the moment the call starts.

For calls that do emit a failure signal, I expect exactly one emission. I spy on it after the call has started, so I first check whether the count is already one before waiting up to 10 s. After a short pause the count must still be one. When the signal has arguments, the first must be an empty string, which is how a failed call of that kind looks to callers. The version error has no arguments, so the text check is skipped. For the two silent calls, I spy on the text signal anyway, picked through the meta-object because some classes use the two-argument form. I wait for the server's open connections to drop to zero and then check that nothing was emitted.

In every row the server must see its open connections fall to zero. That shows the client actually aborted rather than merely ignoring bytes while the socket keeps pumping. The test server should not keep request or reply bodies for these rows (`setKeepBodies(false)`), so 1.2 GiB never sits in the test's own memory.

Beyond the query classes, the test server needs generated bodies of a given size, a no-length mode, held replies and an open-connection count. I still need to check which of these it already has. The upload test should gain the same huge and endless rows, and its failure text should say the answer was larger than allowed, so the cap's message is consistent across both paths.